A sealed checksum file has no place to carry per-entry metadata that directory reads now record, such as mode, owner, identity and security digest. The reader rejects any bytes after the last root as invalid data. Sealed files should be able to carry that data in optional trailing sections that readers accept and check. The documented error contract must say so.

Today the reader loops over the roots and then returns kInvalid unless m_in.GetRemaining() is 0. Any trailing byte is therefore ERROR_INVALID_DATA, and the header comment says so: "bytes left after the last root". Directory reads now fill ENTRY_METADATA and, where the system gives it, a security digest into each record, and the file has nowhere to put them. I could widen every entry record, but that changes the format's own bytes. Appending optional sections after the last root keeps old layouts readable. The writer emits sections only when sealed, just before the seal head, so an unsealed file stays exactly as it was.

The reader will end with ReadSections(m_in, m_state) instead of the remaining-bytes check. The doc comment has to change with it: trailing bytes are invalid only when they are not sound sections, and it should point to Sections.h for what "sound" means. Tests should pin several cases. A sealed file with sections must round-trip. Garbage after the roots must still give ERROR_INVALID_DATA. A file with no trailing bytes must still read as S_OK, which needs a look in ReadSections. A truncated section probably yields ERROR_HANDLE_EOF.